Every programmer window currently inherits the paging-family command-button list (Close, Read, Program, Custom Alerts, Tone Schedule, Reset, Test, Supervision Test) by default, even windows that are not built like the PA controller. A window that never states its buttons silently gets ones it may not have. Each window should declare its own command buttons explicitly, while the paging-family windows keep exactly the set they have today.

Right now ProgrammerIdentity's commandButtons member defaults to the eight-entry paging list. The PA controller, message board, DMX588, intercom and PA speaker identities all rely on that default; intercom and PA speaker add cmdTx1Test on top of it. Any other identity that leaves the field alone gets the same eight buttons, which is wrong for windows with a different layout, and the mistake goes unnoticed because nothing forces a declaration. I'll make the default empty and move the paging list into an inline PagingWindowCommandButtons() helper next to CommandButtonDecl, so the list lives in one place instead of being copied into each window's setup.

The PA controller identity is built as a single brace initializer, so it has to become a lambda that builds the identity, assigns commandButtons, and returns it, in the style the other identities already use. The message board, DMX588, intercom and PA speaker identities each assign the helper's result. For intercom and PA speaker that assignment must come before the push_back of cmdTx1Test, or the extra button is lost. Any other identity that depended on the old default still needs checking. A test should confirm that each paging-family identity ends up with the same button names and onToolbar flags as before, including cmdTx1Test as the last entry where it was added.